The translator's test sources don't share one layout. Include blocks come in different orders from file to file, some helpers and switch cases are packed onto single overlong lines, and the long parameter tables in the lexer tests wrap wherever they happen to wrap. That makes reviews noisy: any touch to a test reflows unrelated lines, and a formatting check can't run cleanly over these files. The lexer tests should follow the same include grouping and line layout as the rest of the tree, with no change to what any test checks.

The lexer test file opens with the keyword table header, then the lexer header, then tokens and the fake target, then gtest, and only then the standard headers. Other test files nearby use their own orders. For example, the replay tests put project headers first and functional last, and the host-form tests put gtest before filesystem. Nothing here is wrong at compile time. But the orders disagree, and an automatic formatter would keep rewriting them. I'm settling on one grouping. The header under test, lexer.h, comes first on its own. Then the standard library, then gtest, then the other project headers, with a blank line between groups. Putting lexer.h first also checks that it compiles with nothing in front of it. If reordering exposes a missing include, for instance the ostream that the Tok printer relies on, that header still needs a look rather than a workaround here.

Next is line layout. The Tok operator<< sits on one line that runs past the width the rest of the file keeps to, so its body goes onto its own line. In the Tokens helper, the switch has cases written as "case X: shown = ...; break;". Those become the usual form: the label, then the statement and the break each on their own indented lines. The grouped fall-through labels for DECIMAL_LITERAL, FLOAT_LITERAL and HEX_LITERAL stay grouped.

The parameter tables matter most. A TokenCase or QualifierCase that fits within the width stays on one line. Many entries in the file already run longer than eighty characters, so the limit is clearly wider than that. When an entry doesn't fit, I break after the name and give each argument its own line instead of bin-packing them. For QualifierCase that means the library list, the two integer flags, the input and the expected tokens each get a line. Where the whole argument list fits on a continuation line, as for ConditionTableQualifier, SelectListTableQualifier and GraphicFourDigitsPerCharacter, it goes on one indented line after the opening brace. This is more vertical than the hand-wrapped layout. The advantage is that it comes out the same no matter who edits it, which is why I'm using it instead of keeping the existing ad hoc wrapping. The same rules apply to the sibling test files: one call per line in long StreamBuilder chains, one string per line in the fuzz piece list, and aligned trailing comments in the decimal storage table.

A few edge cases need care. OverLongWordRefused builds its input from three adjacent string literals. Re-indenting them must leave the concatenated text identical, or the test stops probing the word-length limit. The same goes for literals with escapes, like the double-quoted O'Neil case, which I'm only moving and not retyping. Every case name stays the same, because the instantiation lambda turns info.param.name into the test name, and renaming would silently change test identities.

Nothing outside formatting should move. Token codes, expected texts, flag values and case order all stay as they are.

For verification, the existing suites are the test. TokenClasses and Qualifiers should report the same set of names and pass exactly as before, as should the replay, fuzz and host-form suites. Running the formatter again over these files should then produce no further edits.